The start-up benchmark sets tirmo against an empty Qt window, but the two windows are not necessarily the same size. A bigger window costs more to paint, so the comparison is skewed. The benchmark should show the empty window at tirmo's own size. To do that, it needs to learn how large tirmo's first window actually is.

The preloaded hook watches for the first window to be exposed. It queues a zero-delay timer so the window paints, and then ReportAndExit writes "shown <ns> <entries> <bytes>" to the descriptor in TIRMO_SHOWN_FD and calls _exit. Nothing in that report says how big the window was. The benchmark reads it with sscanf and expects 3 fields. The simplest source for the size is the exposed QWindow the event filter already holds. I capture that pointer in the lambda, pass it to ReportAndExit, and append width()x height() to the line. The pointer is still valid when the timer fires, because the process exits in the same callback and nothing has run that could delete the window.

Adding the size changes the format, so the reader has to change with it. It will parse "%dx%d" into new width and height fields on Start, expect 5 fields, and treat a short line as a failure. The benchmark times tirmo once up front to learn its size, then passes the width and height as arguments to the empty-window program. The spawn code has to build an argv from a vector to carry them. The empty-window program then needs to honour those arguments, which still needs a look. The header comment describing the report also needs updating. A test should pin that the empty run reports the same size as tirmo.